When the window or GL context cannot be created, the failure message only gives the step that failed, such as "Create Failed.\n- CreateWindow" or "InitPixcel Failed.\n- wglCreateContext()". With the shader renderers (core OpenGL 3.3 or OpenGL ES 3.0), this leaves no way to tell which renderer was being tried or why SDL refused. When a core or ES attempt fails, the message should name that renderer and include SDL's own error text. The message for the GL 1.1 reference path should stay as it is.

Right now openWindow sets *failedStep to a fixed string literal when SDL_CreateWindow or SDL_GL_CreateContext fails. It does not matter which renderer requestContext asked for. With the reference path that is fine, since the text is the familiar one. With the core or ES renderer the real question is why the driver refused, for example the version or profile. SDL already holds that answer in SDL_GetError(), and we throw it away. rendererName exists in this namespace but sits after openWindow, so openWindow cannot use it where it is.

I'll move rendererName above openWindow and add a small helper that takes the step text. For GlRenderer::Reference it returns the text unchanged. Otherwise it appends " for ", the renderer name, ": " and SDL_GetError(). failedStep is a const char**, so the composed text has to outlive the call. A function-local static std::string is the least intrusive way to do that. Changing the out-parameter to std::string would ripple into every caller, which I probably don't want here. The catch is that the static is overwritten on the next call, and the pointer is only valid until then. Callers should use the message before any later failure. That is probably how the code already behaves, but it still needs a look.

Both failure sites route through the helper, so both steps get the detail. A test that forces a core-only driver already exists, and it should also assert that the program exits with status 0. That way, a context failure on the core path shows up as the new detailed message in stderr rather than going unnoticed.